The viewer still shows no pictures. Image tags, backgrounds of blocks and list markers, and the page's own background picture are kept only as URLs. The image cache count setting is accepted and then ignored, and turning images on or off only lays the page out again. Pages should load their pictures through a cache shared across the pages shown. They should accept pictures the host delivers later, play animated GIFs, show hover and pressed states of pictures, and honour client-side image maps. All of this must be torn down cleanly when a document is cleared.

Today the document's image support is a placeholder. There is a `MakeBackgroundSource` callback that nothing sets by default, with a comment saying blocks keep only the URL of their picture without it. There are also `BackgroundImageName` and its placement, which the viewer is meant to tile. On the viewer side, `SetImageCacheCount` clamps its value to 0..20 and stores it, and a comment says the cache takes it "once it exists". `SetViewImages` carries a comment that the images layer would reload the background there. So no layer owns pictures, and I have to decide where that ownership lives.

I want the document to be the single point every picture goes through: a `GetDocumentImage` that tries the cache, then the host, then the file. The document owns a `TStringBitmapList ImageCache` and a `TImageHost` holding the viewer's callbacks (`ExpandSourceName`, `StreamRequest`). The viewer wires those up in one place and passes `FImageCacheCount` to the cache's max age. I could keep the cache in the viewer and reach it through callbacks, but pictures in the tree hold uses of cache items. Lifetime then has to be ordered against the sections, and that is only straightforward inside the document. The destructor already frees the sections explicitly while the lists they leave still exist; it must also call a new `ForgetImages` before `Sections.clear()`, so the cache is still alive when sections give their pictures back. The constructor now installs a default `MakeBackgroundSource` that builds a `TCachedPicture`. The ownership comment at the top of the header has to list all of this.

Several new lists only borrow from the tree: hovered image, animations, and pictures awaiting data. `ClearDocument` must empty them before the sections go, as it already does for the position list and link runs. Pending pictures are kept by cache key, so a second picture of the same source finds `IsAwaitingImage` true and does not ask the host again. An object that dies before its data arrives calls `ForgetPendingImage`.

Animation is the subtle part. I keep the timer off while laying out or painting. After a layout (not of a print copy) I restart animations, reset the interval to `FirstAnimationInterval`, and switch the timer on only if `Animates()`. A paint first forgets the animations inside its clip, so only what that paint actually draws moves on at the next tick. Animations outside the clip stay drawn where they are. `SetViewTop` shifts each animation's drawn rect by the scroll delta. When the view blits pixels instead of repainting, `ForgetAnimationsOutside` drops the ones moved off screen. A tick invalidates only the animation's area through a new `InvalidateRect`, falling back to the whole-surface `Invalidate` when it is unset. The viewer drives a `QTimer` through `OnAnimationTimer`.

Hover and maps: `HitLink` now remembers `HoveredImage`, resets the previous one's hover state when it changes, and `SetImagePressed` together with a `LeftButtonDown` query shows the pressed state. `MapList` stores maps by upper-case name, and `FindMap` returns the first map of a name. `TableDepth` and `FinalTableRow` let pictures in tables tell provisional row layouts from the final one, probably so they register only once. In the section painter, floats should be queued for the deferred pass from the object list rather than from the line walk. That way a float whose line lies outside the clip still draws. Justification must also be restored after an inline object draws.

Tests should pin down a few things. Destroying a document whose pictures came from the cache must work cleanly. Two images of the same pending source must make one request. The timer must stay off for pages without animation, come on after layout for an animated GIF, and never run for a print copy. Scrolling must shift the drawn rects. Leaving a picture must clear its hover. Map lookup must be case-insensitive, and the first map of a name must win.